The window has no way to set the run's options. Keeping the folder structure, skipping outputs that already exist, keeping file dates, keeping photo details, keeping location, converting only the first frame, and the encoder effort can only be changed outside the window. The New Preset sheet also cannot choose a resize mode (stretch, fit or fill) or shrink-only.

Users should be able to set each option from the window, by mouse or keyboard. Each change should be saved at once and still be in place after a restart. "Keep location" should be tickable only while photo details are kept. Escape should close the options and return focus to where it was. A new preset should keep its mode, and the preset button should show it. At the window's smallest width, the options control should stay inside the strip.

The converter settings already hold all of these choices: `output.keepFolders`, `skipExisting`, `keepDates`, `keepPhotoDetails`, `keepLocation`, `firstFrameOnly` and the encoder effort. The window exposes none of them. The preset sheet only collects name, width and height. `SettingsStore::addPreset` builds the preset with `ResolutionPreset::make` and never sets a mode or shrink-only. The sheet's tab order is Name, Width, Height, Add. The narrow-window test only checks that `qualityLabel` ends within the window's width.

I'll give `SettingsPanel` one read/write property per on/off option, each going through `writeField`, so that setting it stores the settings at once. No apply step is needed. Effort is an index into `EncoderEfforts::all()`, which is what a combo box works with. `chooseEffort` ignores an index that names no effort. Most options go in a popup behind an options button. "Keep folders" sits in the strip itself, so the test treats every control except `keepFoldersCheck` as living in the popup.

`keepLocation` stays stored on its own; the control is only enabled while photo details are kept. If ticking photo details off cleared location, re-ticking it would silently lose the earlier choice.

For the preset sheet, `PresetForm` gains a mode index and a shrink-only flag, and both reset in `clear()` like the text fields. `addPreset` takes the mode and shrink-only flag with defaults of stretch and false, so its other callers, probably including the tests, keep compiling and behave as before.

The test reads the stored value as raw JSON rather than through `stored(w)`. That pins the keys written to preferences, such as "skipExistingOutputs", "keepFileDates" and "encoderEffort", and not only the in-memory struct. A small helper lists the options that are on, plus `encoderEffort=` whenever it isn't "best", sorted so rows can give them in any order. Each row from `window-options.txt` seeds a starting document and works one control: by click, by Space, or by Down for the effort picker. The keyboard path opens the popup with Space on the button and tabs up to eight times to reach the control.

After the change is stored, the test does several checks. Escape must close the popup and return both focus and visual focus to the button. A fresh harness built from the stored value must show the same state: `currentText` for the picker, `checked` for the boxes. The location box must be enabled exactly when photo details are on.

The preset sheet test tabs through the new Mode and Shrink only fields. It checks that the stored preset carries `resizeMode` and `shrinkOnly`, that `presetSizeLabel` shows the expected text, and that a short name isn't truncated. On reopening, the sheet must be back to stretch and unchecked. `window-preset-fields.txt` therefore needs three new columns: mode, shrink and shown.

The minimum-width check changes too. The test waits until `contentView` has actually reached the minimum width before rendering, since a resize can land late. It then measures `qualityLabel` and the options button against their row, so the strip's margins count instead of the whole window.

Elsewhere, the run-lock test should cover the options button and the folders check becoming disabled while a run is going, and an open popup closing. It needs an Escape afterwards, because an open popup holds back the window's shortcuts.